When a conversion fails, the window decides whether to show its own error box by reading the shared convert options and by checking whether an earlier box used the caption "ERROR". This is fragile. The run writes into options the window also owns, and a box that only happens to use that caption counts as the failure box. Because of this, users can get two boxes for one failure, or none. The end of a run should say plainly how the run ended and whether its failure has already been shown, so that every failed run explains itself exactly once.

Today the worker's run is a `std::function<void()>`. `RunThread` calls it and then reports `RunState::Finished` with only a caption. Whatever the window concludes about the outcome has to come from state the run left behind. On the run side, `ConversionRun::MessageBox` sets `errorBoxShown_` by comparing the caption with `kErrorCaption`, and the error code lives in the `ConvertOptions` the run was handed and changes in place. So the finished report carries no result. The only sign that a failure was already shown is a caption string, and the run shares one options object with the window.

I want the run to return its result. `RunThread` keeps the returned value in a local and passes its address with the Finished report. `run_state` gains an optional result pointer, and `WorkerMessage` gains a `result` field. This is sound because `send` goes through `post_and_wait`: the worker blocks until the GUI replies or cancels, so the local outlives every read of it. Boxes get a `BoxKind` (Other, Failure, Notice) carried on the message. `WorkerControl::MessageBox` takes that kind and forwards it to `reporter_->message_box`, so the window learns what a box means from its kind, not its caption. On the run side, `FailureBox` marks `failureBoxShown` in the run's result and posts a Failure box. `ApplyConvertOptions` copies the inputs' options into the run's own `options_` and resets the result there. I prefer this to keeping the caption test and reading the shared options after the run, because both of those go wrong when the options are reused or the caption changes.

While I'm touching `WorkerControl`, I'm making its state private with trailing underscores and exposing the reporter through `reporter()`. Callers then go through accessors instead of writing fields. `previewAllowed` becomes `sessionOwner_`, with `SessionOwner::Run` set in `Start` before the thread exists and `SessionOwner::Window` set once `run()` returns. `RunThread` used to clear the preview flag a second time, which did nothing because `Start` had already done it, so I drop that. The hand-back happens before the hook is removed and before `running_` drops, the same place the old flag was raised. I'm also adding `MarkSourceLoaded`, which returns whether the flag actually changed, beside `SetSourceLoaded`.

The `ReplyGate` and `WorkerReporter` method bodies no longer belong with the control logic. I'm moving them out of this file, probably next to the reporter's declaration, and need to check they still link. `message_box` keeps its fallback answer for a box nobody can answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise. It now also sets the kind.

Other code must follow. `ConvertBtnClick` and `Start` take `std::function<RunResult()>`. `conv_worker_message_box` uses `reporter()`. The engine and test scripts must return a `RunResult`. The window's handler for the Finished report should read `result` and treat a null one carefully, since the header says it is null for a run that was replaced. The window's handling of Failure boxes also needs a look.

Tests should pin down three things. A scripted run still reports in lockstep and returns an empty result. In the "one box" cases, a run that posts its own Failure box and returns an error code produces exactly one box. A run that fails without a box gets the window's box. A run that completes with an error still counts as failed.